The channel count for each speaker mode is hand-written inside WidthOf, duplicating a mapping that should live in one place. Two copies can drift apart as modes are added or fixed. WidthOf should take its widths from the project's single shared mapping. Unknown modes should still return the caller's fallback.

Right now WidthOf switches over the FMOD speaker modes itself. MONO gives 1, STEREO 2, QUAD 4, SURROUND 5, 5POINT1 6, 7POINT1 8 and 7POINT1POINT4 12. Anything else returns the caller's fallback. That table is a second copy of knowledge the code needs in more than one spot. If another part of the project maps modes differently, or learns a mode this switch doesn't, the effect's idea of width silently disagrees. I'll have WidthOf ask SpeakerModeChannels for the count and keep only the fallback policy locally: a positive answer is used, anything else falls back. I still need to check that SpeakerModeChannels reports unknown modes, such as DEFAULT or RAW, with a value of zero or below. If it does not, the fallback branch would never be taken.

A test should pin each of the seven modes above to the same width it has today. It should also confirm that an unmapped mode returns exactly the fallback passed in.